Moving reviewed large files to the Trash only works the macOS way: each file is renamed into the `.Trash` folder inside the home folder. On a Linux desktop, files put there never appear in the desktop's Trash. They carry no record of where they came from, so they cannot be restored from the file manager. On Linux, trashed files should land in the desktop's home trash with the usual restore information, so users can find and restore them like any other trashed file. A selection that includes a file on another disk should be refused as a whole, before anything is moved.

Today `trash_locked` validates the ids, selects the files from the registry and refuses any that are open according to lsof. It then opens `trash_folder()` and renames each file into it with `move_entry`, checking each one first with `check_unchanged`. A file gets the name "Orvane-" plus its id plus its name. The loop stops at the first failure with a message that counts the files already moved. After the loop the registry is emptied and a summary is returned. That is correct for the macOS layout. On Linux it produces a folder no desktop trash reads, with no `.trashinfo` record per file, so nothing can be restored from the file manager.

I am splitting the move out of `trash_locked`. The shared steps stay in place: id limits, selection, the open-file check, emptying the registry and the closing sentence. The macOS rename loop goes into `move_to_home_trash`, unchanged apart from taking the selection directly. A second function, `move_to_desktop_trash`, handles the Linux layout, and `trash_locked` picks one by `platform::layout()`. The summary now counts the selection size, since either path returns `Done{}` only after moving every file. I considered teaching `trash_folder()` to return a different path on Linux. That would only move the files to a different folder and would still write no records, so a separate path through `DesktopTrash` is the better fit. `DesktopTrash` holds the files and info folders open, creates them at mode 0700 when missing, and rejects a trash reached through a link or owned by someone else.

The Linux path has its own edge cases. A rename across devices fails, and a Trash move must never turn into a copy. So before anything moves, I `lstat` every selected file and compare its `st_dev` with `trash.device()`. The first mismatch rejects the whole selection with `kOtherDiskStart` and `kOtherDiskEnd` around the file's lossily decoded name. If `lstat` itself fails, the file is skipped at that stage and is caught later by `check_unchanged`. Inside the loop the order matters. I check `taken(name)` against both files/ and info/ first. Then I write the record exclusively and only then rename, so a file never sits in the Trash without saying where it came from. When the rename fails I call `forget(name)` to take the record back, and map EEXIST to the collision message, ESTALE to the changed message, and anything else to `describe_error`. A record that cannot be written fails with the system's description.

The user-facing sentence still says "restore them in Finder" on both layouts. That wording may need a look later, but it is left unchanged here.

Other pieces must land alongside this: the `DesktopTrash` header and its implementation, the new messages `kTrashRedirected`, `kOtherDiskStart` and `kOtherDiskEnd` in `review_texts.h`, and the process header now under `platform/`. Tests need a way to force a layout, which `ScopedLayout` provides.

Tests should run under `ScopedLayout(kLinux)` with a temporary home folder. They should pin down that a moved file ends up in files/ under the "Orvane-" name with a matching info record holding its original path. A name already present in either folder must give the collision message without writing a record. A failed move must leave no stray record. A file changed after the scan must give the changed message with the right count. A cross-device file must refuse the whole batch with nothing moved. A trash reached through a link must fail with the redirected sentence. The macOS layout must keep its existing behavior.